Flat graphics, meaning logos, icons and simple designs on a plain ground, are told apart by colour when their layouts look alike. Today that colour is the mean chroma over the whole centre of the picture, which blends the ground with the shapes on it. Two different designs can therefore average to similar hues, and a copy's hue can drift from its original's. The colour comparison should rest on a hue that stays put across copies and still separates genuinely different designs.

Right now, when the centre region's flatness reaches flatFrom, the print stores meanChroma over the whole of that region. Every pixel counts, whether it belongs to the ground or to the shapes. Two designs with the same shapes in different colours on different grounds can average to nearby hues. The mean also moves with how much of the region each shape covers, so copies drift. The documented claim is that copies keep their hue within 9 degrees, which is not much margin against a hueTolerance of 15.

I plan to take the chroma of the ground only. pixelsOf already searches for the five-level bands holding the most pixels, so its first pick, the middle of the densest band, can be returned as the ground level. chromaAt then averages red less green, and half of red plus green less twice blue, over only the pixels whose light is within 2 levels of that ground. A ground dominates a flat graphic, so its hue barely changes between copies. I expect the copies to agree within about 7 degrees, and the comments in the header should say so. I am not adding a second colour for the shapes, because the layout comparison already covers them.

There are two edge cases. If no pixel falls in the band, chromaAt returns zero chroma, and the picture is then treated as grayscale. The gray image has to be addressed in the same coordinates as rgb, so I pass the whole-picture light together with the translated region. Tests should pin down three things. Two designs with the same shapes on grounds of clearly different hues must stay apart. A recoloured shape on the same ground must not trip the hue test. A grayscale copy must still match on layout alone.